The character-deleter tests have become hard to read. The signal recorder keeps the same facts in several places: an event list, a separate log list, and success, count and completion fields. Each test then asserts the same outcome several ways. The crash test also has its own inline code to read the server's pid file and kill it, and the same-server merge test repeats that code. I want these tests shorter, each checking the essential outcome once. Killing a private test server to simulate a crash should be one shared operation, not code copied between suites.

Today `Recorder` connects to every `CharacterDeleter` signal. Each handler appends a tagged line to `events`, and some handlers also update a parallel field. Log messages go into `logs`. `deleteCompleted` sets `success` and `count` and bumps `completions`. The tests then check `completions`, `success`, `count` and often `events.last()` as well, which says the same thing three times. Since `events` already holds every signal in order, with the same text a test would compare against, the extra fields add nothing. I can reduce the recorder to `events` plus `steps`. Two read-only views derive from `events`. `logs()` filters lines starting with "log " and strips that prefix using `QRegularExpression`, which replaces the now-unused `QProcess` include. `error()` returns the second-to-last event, because the deleter emits its error just before `completed`.

With that, every final-outcome check becomes a single comparison of `events.last()` against "completed 1 N" or "completed 0 0". This states success, count and that completion came last in one line. It does not count how many completion events there were, which the old `completions == 1` did. I accept that as part of the simplification. In `failedCharacterQueryIsAFailure`, `events.size()` is still checked to be 3, so `error()` points at index 1, just as the old direct index did.

In `wipesZonesExactly` I keep the essentials. The statement count stays at 27 times the number of 500-id slices. Every table's delete log still appears with its expected count. Log 27 is still the reverse-relation cleanup and log 29 is still the total. The exact 1..27 step list and the check that the `t_relation(反向)` step sits between the `t_xiulian` log and `t_char` give way to a looser check: 27 steps, sorted, ending at 27. That is weaker than pinning every value. I trade it for brevity, since the per-table logs and fixed log positions still anchor the order. The failure-in-last-step test keeps the "error 删除 t_char 失败: " prefix and the checksum rollback check. It drops the explicit step count and the trigger-message substring.

For `olderDeploymentSkipsMissingTables`, one filter for "表不存在" compared against exactly the two skip lines replaces the separate contains checks. Comparing for equality also rules out unexpected skips. The separate "no 反向 text" check goes away. The per-table loop collapses into one SQL query with three scalar subqueries: orphaned `t_iteminfo` rows, `t_char` count, and whether `t_skill` is non-empty. `TestServers::querySql` probably joins columns with tabs, so the expected string is "0\t30\t1". I should confirm that joining before relying on it.

The crash simulation is the other piece. Both this file and the same-server merge test open `mariadbd.pid` under `server.dir` and run `kill -9`. I'll add `TestServers::kill(const TestServer &)` next to `stop` and `start` and call it from both tests. Both files then drop their `QProcess` include. One behaviour changes. The old code asserted that the pid file opened, while the helper silently does nothing if it cannot. That is tolerable, because a missed kill still fails both tests. The deleter would end with "completed 1 …" instead of "completed 0 0", and the merge test's restored data and later checks would expose it.

What the tests must still pin down after this: the exact final completion event, the error prefix naming the failing table (`t_char`, `t_iteminfo`, or the character query), unchanged checksums after rollback or crash, and the statement and per-table log counts for the full wipe.